Today the program is tied to libsigrok: the meter dialog, the window's meter code and the bench tool all build a SigrokMeter directly, so the program cannot start or run where the library is missing. Sigrok support should become optional. When it is absent, readings are typed by hand as without a meter, the Meter dialog's Test states the reason, and the bench tool reports an error and exits.

At the moment this file exports SigrokMeter along with the free functions SigrokMultimeterDrivers and SigrokScan. Their callers include SigrokMeter.h and construct the class with std::make_unique, which means every binary links libsigrok. I plan to build this file as a separately loaded module with one entry point, KorvexSigrokModule, declared extern "C" with default visibility so the loader can look it up by name. It returns a pointer to a static SigrokModuleApi table that holds a factory, the driver lister and the scan function. The two free functions move into an anonymous namespace as Drivers and Scan, next to a new MakeMeter, which leaves only the entry point exported. SigrokMeter derives from a SigrokDevice interface, and Sample turns into an override so callers can hold the meter as a std::unique_ptr<SigrokDevice>. The scan callback type is now SigrokScanDone.

I prefer a small C-linkage function that returns a table over resolving each C++ symbol separately, because mangled names are fragile and a single table keeps the lookup to one point. Callers now use MakeSigrokMeter, which returns null along with an error string, so every site has to handle null. The bench tool exits with 1, Test shows "No answer: …", and ApplyMeter falls back to typed readings. Tests should check that a missing module produces a null result plus an error, and that scans still report back on the context's thread.